Opening an item from the store, or asking for its categories, only pops up a message saying the window "is not available in this version yet." Users need a real item window and a real categories dialog for a contact or other item, like the rest of the store's dialogs. The screenshot tool should capture them too.

Today WidgetStoreUi lives beside FolderPickerDialog, declared in its header and defined in its source file. pickFolder runs a FolderPickerDialog modally through qel::dialogs(), parented to mParent or else QApplication::activeWindow(). display and showCategories only show information messages saying the window is not built yet. Now that I am building ItemWindow and CategoriesDialog, WidgetStoreUi will depend on both new windows. It no longer belongs in the folder picker's file, which should stay about the picker only. So I move the class into its own WidgetStoreUi header and source. That also lets the picker file drop its QApplication include, which only pickFolder used.

The app entry point and the picker tests then need to include WidgetStoreUi.h. The test that expected the "not available" messages goes away. pickFolder's behaviour must stay as it is, including the null result on cancel, which the existing test still checks. The new windows should also be rendered in the screenshot tool, one shot per ItemWindow tab plus the categories dialog, using a demo contact that has categories.